The HTTP storage driver's tests cover single transfers and misbehaving servers. They say nothing about the storage read meter, and nothing about many members in flight at once. Two things need checking. First, the readBytes meter the storage reports must equal the bytes the server actually sent, headers included. Second, with dozens of parallel transfers on a slow location, switching the storage inactive and then active again must restart every member cleanly, and stopping it must complete every request exactly once. These are the lifecycle paths where double completions or stuck chains would hide.

Today the range test reads the access log back through LogLines and checks two things: each status is 200 or 206 depending on whether a Range header was sent, and the set of logged ranges matches what the members asked for. Nothing compares that log with the storage's own accounting. Each log line already carries both a body size and a total bytes-sent figure, so I can sum the two across the h2 run. Then I read "readBytes" from Storage_GetStatus. The meter should count socket bytes, so I expect readBytes to equal the summed bytes. To keep that check from passing by accident, I also assert that the summed body is strictly less than the summed bytes. That shows the headers really are part of what is counted. If the meter currently counts only payload, this test fails, and the driver's metering probably needs to move to the transport level.

Concurrency needs its own fixture. I want 64 requests in flight on the slow location, which the comment describes as 512 bytes a second per request. That slowness keeps transfers open long enough to interfere with them. The WebGet pool's per-host limit is probably lower than 64 by default, so in SetUp I raise maxHostConnections to 64 and each member gets its own connection. Requests are created and prepared against the h2 vectors in SetUp and released in TearDown. The fixture also needs a helper that reads readBytes, so a test can wait until bodies are actually arriving. I could wait on a fixed delay or on the server log instead, but the meter is the signal the storage itself owns.

The first scenario starts all 64 reads and waits until some bytes arrive. It then calls Storage_SetActive(storage, 0), pumps for a while, reactivates, and waits up to a minute for every outcome. Each step must complete exactly once with result 0. Each request's buffer must equal the matching flat/h2 varnopiece file. I then pump a little longer and confirm the first outcome was not called a second time. For the log, I count the members that actually need network bytes: nonzero length on a nonempty file. Every uri plus range key must appear, and there must be more log lines than members, because withdrawn transfers were requested again. The edge case here is a member that finished before deactivation. It is not re-asked, which is why the test checks "more than" rather than an exact doubling.

The second scenario covers Storage_Stop while members are in flight and read events are still queued. After bytes flow, I add eight more requests. I wait for IOWorker_GetBusyCount to reach zero, so worker read events are queued on the main loop but not yet run, and then stop. Storage_GetPendingRequests must drain to zero, which means no chain is left pending.

Every outcome must then have calls equal to one. Either it succeeded or it was cancelled with kStorageResultCancelled and kStorageCancelStopped. Small members, and pieces made only of pads, can legitimately finish before the stop, so success is allowed per request. But each group, original and late, must contain at least one stopped request. Otherwise the test would not be exercising the queued-event path at all.

The driver may need work for these tests to pass: restarting withdrawn transfers from their first byte, guarding against a completion firing after a stop, and the header-inclusive meter. Those changes live outside this file and still need a look. In this file, the new fixture goes in its own anonymous namespace after the faults tests.